The fault sweep fails whenever a failure point is also called by other threads, for example a worker's semaphore waits. A run can end before the armed call is made, so the sweep wrongly reports that the point "was not reached again". An entry needs to be able to declare such kinds so that missing the point is tolerated. Such a point should still count as driven only on runs that actually reached it.

Today sweepFaults first counts the calls per kind, skipping any kind in the entry's skip list. It then arms each nth call, once and persistently, and reruns the entry. After every rerun it asserts EXPECT_TRUE(reached). For kinds that other threads also hit, the call count from the counting run is not stable: a worker may or may not make its semaphore wait before the run finishes. The armed nth call then sometimes never happens, and the sweep reports a false failure.

I am adding a mayVary list of points to FaultSweepEntry, next to skip. In the loop, the reached expectation is skipped when the point is in that list. I generalize the existing skipped helper into listed, which takes any vector of points, so both lists use one lookup. I keep drivenBoth = drivenBoth && reached unchanged, so a varying point counts as driven only when it was actually reached. The outstanding-blocks check still runs on every rerun. A test should cover an entry with a listed kind that sometimes goes unreached and expect no failure. Separately, entries such as MQStart and GetXaSwitch should still report "no failure point".